When an enemy is given a new formation route point, its slot link should start from a clean state. Today only some fields are reset by hand, so any other slot state can carry over from an earlier assignment. Clearing an enemy's slot should be one consistent operation.

Right now `EObjBase::SetRoutePoint` sets `slot.index`, zeroes both `slot.counters`, and then, only when `n` is negative or `g_DashForm.SlotAt(n)` returns null, zeroes `pullDistance`, `pullHeading` and `pullStart` before returning. On the valid path it computes the pull from the distance to the slot minus `kSlotGap`, clamped at zero. This field-by-field reset only covers the fields someone remembered to list. Any other member of `FormationSlot`, or one added later, is probably kept from the previous slot. I'll add a static helper on `DashForm` that assigns a value-initialized `EObjBase::FormationSlot{}`. I prefer this to extending the manual list, because the struct's own defaults then define what "no slot" means, and other callers can reuse it.

`SetRoutePoint` will clear the slot first and then set `index`. The invalid case then just returns, and `index` still records `n`, as it does today. A test should assign a valid slot and then an invalid index, and check that the counters and the pull fields come back at their defaults. It should also check that a fresh valid assignment still computes the pull.